The main window's File and Edit menus are missing features users expect. Wanted are keyboard shortcuts for common commands, undo and redo, exporting and importing channels as a CSV channel table, and a list of recently opened or saved files. Without them, everyday editing is slow and easy to get wrong.

Today a MenuEntry carries only a name, a parent, a bilingual caption and a hidden flag, so the menu table has no way to say that New answers to Ctrl+N. I'm adding a keys field in Qt's portable text form, with several shortcuts separated by "; ". frmMain can then hand it straight to QKeySequence::listFromString. The field goes last and defaults to empty, so the many existing aggregate initialisers stay valid. It isn't a TextItem because shortcut text is the same in both languages.

The CSV export and import dialogs need a filter in the current language, so I'm adding a "Channel Table" / "信道表" text item and ChannelCsvFilter, modelled on DataFileFilter. For the recent-file entries, RecentFileCaption builds "&N path" with a numbered access key, and it has to double any "&" in the path so Qt doesn't read it as a mnemonic. The File menu shows eight of them. A test should check "&" doubling, the number prefix and the exact filter strings.